When processing a group of lanes that does not begin at lane 0, the per-lane row readers can read past the end of the band, level, compressed and saturation row buffers on the final row. That is out-of-bounds memory access during audio processing. Reads must stay inside allocated memory, with output unchanged.

Right now, prepare sizes bandRows, levelRows, compressedRows and saturationRows to exactly blockSize * width floats. A run of lanes that starts after lane 0 is accessed through a pointer to its first lane. The readers always take whole rows of eight from that point. On the last row that read extends past the run's lanes, and so past the end of the vector. The values past the run get thrown away, so only the memory access is wrong, not the results. The simplest fix is one extra row of slack: allocate rows plus width zeroed floats. I could make the readers handle partial rows, but that adds branching to the hot path for data that gets discarded anyway.

saturationLevelRows and workRows have their own sizing. I should probably check whether their readers use the same offset-pointer pattern. A test should run a lane group starting at a nonzero lane with the maximum block size under a bounds checker, and confirm the output matches the unpadded case.